Two problems with the game's sound output need fixing. First, the game keeps its audio stream open even when nothing is playing, for example while the player sits in the menu. It should let the stream go after a short idle period and open it again when music starts or resumes, with the tune continuing from where it paused. Second, when no sound device can be opened, the one-line message shows only SDL's last failure, usually ALSA's. When the sound server is what broke, the player cannot tell. The line should name every driver tried, including each one listed in SDL_AUDIODRIVER.

Today `SdlAudioDevice::open` initialises SDL's audio subsystem and lets SDL pick the driver. On failure it reports "hearthly: no audio (" plus `SDL_GetError()` and says the game plays in silence. Once a device is open, the stream probably stays open for the whole life of the device, whether or not anything is audible. That keeps the card busy and leaves an entry in the desktop's mixer while the player is only in the menu. The failure message has its own flaw. SDL tries its drivers in order and keeps only the last error. On a desktop whose PulseAudio or PipeWire server is down, that last error is ALSA's, and the server's complaint, which is the one that matters, is lost.

For the message, I will walk the candidate drivers myself instead of leaving the choice to SDL. The candidates are the entries of SDL_AUDIODRIVER split on commas, with empty entries skipped. Without that variable, they are SDL's own list minus "disk" and "dummy", which make no sound a player hears. For each driver I force it through the hint, try to initialise, and try to open a stream. Each failure goes into one line as "driver: reason", with entries separated by "; ". SDL sometimes prefixes its message with the driver name, so I strip that prefix to avoid saying it twice. I could have handed SDL the comma list, but SDL would still report only the last failure, which is the very problem.

For idle release, `open` now opens a stream up front only to learn the card's rate. A watcher then closes the stream once nothing has played for a while and reopens it when playback begins. To keep tests fast, I give `open` a second overload taking a timing struct with `releaseAfter` and `watchEvery`. The one-argument form keeps the defaults. The test also needs a way to observe state, so the device exposes `driver()` and `streamOpen()`.

The tests pin both behaviours. For release, I use SDL's disk driver writing to a scratch file with a 200 ms release and a 50 ms watch. After the player is prepared with nothing playing, the stream must close. Then, for two rounds, play must reopen it, and the file must carry an audible peak. Pause must close the stream again, and resume must reopen it before stop. Two rounds check that reopening is not a one-time path. Because all of this happens on the device's threads, an `eventually` helper polls every 10 ms with a 10-second deadline, which leaves room on a loaded machine.

One edge case lies in the existing `written` helper. The disk driver starts its file afresh with each new stream, so right after a reopen the file can be empty. `memcpy` on empty vectors whose data pointers may be null is not something I want to rely on. I will skip the copy when there are no samples.

For the failure message, the test runs a single bogus driver and then "no-such-driver,,another-one". It checks that the line contains "silence", has no newline, and names each driver with "name: ", the second one after "; ". It then unsets SDL_AUDIODRIVER and points PULSE_SERVER at a nonexistent socket. On a machine with a real card, a later driver may well open, so the test accepts success as long as the driver chosen is not pulseaudio. On failure, it requires "(pulseaudio: " in the message. Both variables are saved and restored so other tests are not disturbed.